When a user names a GB2312 table with `--gb2uc` and the file is missing or is not such a table (a lyrics file, say), the headless simulator should refuse the command line with exit code 2. It should give a clear message, as it does for other mistakes. `--root` mistakes should be pinned down the same way.

Right now `Session::prepare` takes `options.gb2uc_map`, falling back to `ZQ_DEFAULT_GB2UC_MAP`. It hands that path to `make_phone_fs` without checking it, so a wrong table is probably only noticed later, or not at all. The table is a fixed-size file of 15228 bytes, so I compare `std::filesystem::file_size` against that constant instead of parsing the file. The check runs only when the user named a table; the build's default is just looked for. If `file_size` fails, the error code is set and the size can't match, so `ec` picks the message. Missing files give "no GB2312 table <path>". Any other size gives "<path> is not a GB2312 table (15228 bytes)", where the number is the expected size.

In `CommandLineMistakesAreRefused` I add four cases. The first is a nonexistent map. The second uses the demo's `01_jingyesi.lrc` as a non-table. The other two are `--root /nonexistent` and `--root` set to `kData`, where the demo doesn't lie inside it. Each expects exit 2 and a message substring. I still need to check that the existing root handling prints exactly those texts.